When "Paint with" is set to the pattern, the brush and the fills in the 3D window paint only the brush colour. The loaded pattern is ignored, and shift-clicking the model does nothing useful. The pattern should actually be painted on the model. A shift-click on the model should set where the pattern is anchored. Without this, the pattern paint source is present but has no effect.

At present, brushScene in the controller only hands the loaded stencil to the brush. BrushSettings has a comment saying the pattern is not passed and paints the brush colour. In buttonDown, the line after the eyedropper check is only a note that the anchor "comes with the pattern", so a shift-click falls through to the normal tools. I will add shift handling before the tool dispatch so that it calls anchorAt and then returns. When the source is the pattern and an image is loaded, brushScene will call preparePattern on the state's patternCaches, using the neighbour tables and the model. It will then put the pattern and its caches into the scene. Preparing the caches lazily here, and not every frame, keeps the cost tied to strokes and fills.

One edge case concerns showModel. It already resets the neighbours, so the caches must be reset there too. The same model object can hold a new layout with the same triangle count, and a stale roll-out would map the pattern wrongly. A cleared cache is rebuilt from the stored anchor on the next stroke. The tests should pin down three things: the tinted pattern colour gets painted; the brush colour is used when no pattern is in the scene; and when anchored, triangles the roll-out does not reach stay unpainted.